The huge page size (2 MB) is defined twice in the processing code. The working-memory allocator has its own Linux-only constant, and the chain pass splitting has another with a different name and a different integer type. Both describe the same page: the allocator aligns and advises mappings at that size, and the splitter moves chunk boundaries to where those pages begin. If one copy changes and the other does not, the splitter's page-start logic quietly stops matching the memory it runs on. I want a single shared definition that both places use, with no change in behaviour.

Right now the allocator file defines kHugePage as a size_t of 2 << 20 inside the Linux guard. It uses it in several places. hugeRounded rounds lengths up to whole huge pages. allocateWorkingMemory over-maps by one extra page, trims the unaligned head and tail with munmap, and returns an aligned base. prefaultForWriting computes the huge-page-aligned span it asks MADV_HUGEPAGE for. The chain pass code separately defines kHugePageBytes as an int64_t with the same value. atPageStart uses it to find how far value + middle sits into a page. Both depend on the same fact about the memory the allocator hands out, so they belong in one header that both files include.

I'm keeping the name kHugePageBytes because it says what the unit is. It will probably be an unsigned size_t rather than int64_t, because most of its uses are address and length arithmetic on uintptr_t and size_t. That choice matters mainly in atPageStart. The modulo already casts its result to int64_t, which is fine. But kHugePageBytes - into would become unsigned arithmetic, and dividing that by a signed sizeof would mix signednesses. into is always below the page size, so the value would be the same anyway. Still, I'll cast the constant to int64_t explicitly so the expression stays signed and the intent is plain.

On the allocator side, kHugePage is just renamed in every place it appears. The brace initialisations like uintptr_t{kHugePageBytes - 1} have to compile without a narrowing error. With an unsigned constant of the same width as uintptr_t they will, but that needs a check on whatever target builds this. The old constant sat inside the Linux guard, while the shared header is included unconditionally. So the header has to stay portable and must not pull in Linux-only headers. kMappedFrom and kPage stay local, because they are not about huge pages.

Nothing should change at runtime. A test should pin down that allocateWorkingMemory returns addresses aligned to the huge page size for requests at or above the mapped threshold. It should also check that atPageStart still moves a boundary up exactly when the distance to the next page start is a whole number of chunks and within kPageStartReach, and leaves it alone at a page start or when the offset is not a multiple of sizeof(Value). Any other file that still carries its own 2 MB literal also needs a look.